Appending data piece by piece to a container file, such as a write log's records or a BLOB value written in chunks, is slower than it should be. Every write that continues in the page the previous write ended in reads that page back from the host, and verifies and decrypts it, even though that same handle has just written it. Forty small appends cost more than forty page reads. A continuing write should take that page's bytes from memory for as long as nothing has changed the host since. Any change made in the meantime must still be seen: a write through another handle, a size change, or a flush.

Today FileWrite builds each partial page it touches in a scratch buffer: FPageBuffer for the first page and FTailBuffer for the others. A page past OldPages is zero-filled. Any other page is read from the host with FPageRuns->ReadRun for one page, and if it is the old last page, OldTail is non-zero and the write extends past OldSize, the bytes from OldTail on are zeroed. The new bytes are then copied in and the run is written. With a sequence of small appends, each write's first page is the page the previous write ended in, so every append pays a full host read for bytes this object held a moment ago.

My plan is to keep one page in memory: the content of the partial page the last write ended in. I record it together with its host page number, the handle's key and the host's ChangeCount at that time. I prefer this to routing writes through FVerifiedPages. The written bytes are known exactly without any verification, and a single slot that is cleared on every write is easy to reason about. Matching on ChangeCount is better than invalidating at each mutation site, because one counter catches another handle's writes, flushes, transaction ends and size changes all at once. I will record the count after this write's own host updates so that they do not make the slot stale. Matching the key keeps a handle with a different key from taking bytes it should have read through its own key.

I want the control flow to be strict. At the top of FileWrite I decide whether the slot is usable and then clear FWrittenTailPage right away. If the write fails partway, nothing stale remains. The slot is filled again only when the last run of the write ends in a partial page, meaning Lengths of the last page is not D. In that case I copy the finished scratch page, from Sources, into FWrittenTail and remember the page. When a page equals the held page, its bytes come from FWrittenTail and not from ReadRun. The OldTail zeroing must still apply after the copy, exactly as it does after a read, so the two paths produce the same page. FWrittenTail needs to be sized to the page data size in the constructor, next to the other scratch buffers.

There are several edge cases. A write that ends exactly on a page boundary leaves nothing held. A cut followed by regrowth should bump ChangeCount, so the page is read again and the zeros show up. That holds whether the cut lands inside the held page or before it, which could leave the page number pointing at a page that no longer belongs to the file. A flush between appends has to force a reread too, since the count moves. I still need to confirm that every path that changes the host really advances ChangeCount.

The file's header comment describes the caching contract, so it should gain a sentence saying that a write continuing in the page the last write ended in takes that page from memory while nothing has changed the host.

The tests should pin down both sides. For the gain: cut the file inside its last page, then do forty kValue appends across roughly four pages, and require at most 12 host reads in total where a read per write would exceed forty. The content must also match before and after reopening. For correctness, I will do an append, then a change, then a second append that starts exactly where the first ended, and require the whole file to read back as expected. The changes to cover are a write into the held page through a second handle, a cut inside the page and regrowth to zeros, a cut before the page and regrowth, and a plain flush.